Two adapters each declare their own identical `Dependencies` struct: scene settings, model loading, material building and a notification centre. The defaults helper has to stay a template to serve both. One shared definition is wanted so the two cannot drift apart.

Today `withServiceDefaults` is a template over any `Dependencies` type. It fills each empty member from the library's services, for example `obtainSceneSettings` from `SceneService::sharedInstance()`. The template exists only because each adapter declares its own nested struct with the same four members. Those copies can silently diverge, and a change to one would never be compiled against the other. I plan to move the struct into a single adapters header. Each adapter keeps `using Dependencies = ...` as an alias so that callers and tests naming `Adapter::Dependencies` keep working. `withServiceDefaults` can then become an ordinary inline function taking and returning that one type. I prefer this to leaving the template, which would keep accepting any lookalike struct.

The helper's header, both adapter headers and the umbrella include list all need the new include. An `inline` function in a header is also fine across translation units. A test should show that a default-constructed `Dependencies` gets all three callbacks filled in. It should also show that a caller-supplied callback is kept. Where `notificationCenter` is filled still needs a look.